Messages and logs can still show a user, password or options when a server location is written in a form other than a plain URI. Examples are key/value pairs like "host=db user = clerk password='s3 cret'", quoted values, tabs between pairs, and URIs holding blanks or quotes in a user or option. Every form libpq accepts should be reduced to host, port, database or service, so that no credential reaches an error message.

Today hideServerLocations and describeServer are documented for URIs and "service=" only. A location written as key/value pairs, with blanks around "=", single-quoted values with backslash escapes, or a password given before the host, probably slips through partly or wholly. libpq also tolerates blanks and double quotes inside a URI, so a URI with "o brien@db" or "options=-ca%3Db -csearch_path%3Dsmith" gets cut at the first blank and leaves the rest showing. I want to recognise a location by its starting with a libpq keyword or a URI scheme, and then read it by libpq's own rules rather than split on whitespace.

Inside a URI I continue across a blank only while the next word plainly belongs to it, such as "&user=" or an option fragment. That still misses "?user=john smith", where nothing in the sentence marks the word after the blank. For that case I add noteServerLocation, so a location this process actually connected with is known whole. Connection code should call it, and the demo's top-level error output has to pass through hideServerLocations too. The tests should cover each form and check that "clerk", "brien", "s3", "smith" and "search_path" never appear in the result.